Converting RAW images to FITS stops to ask, file by file, whether an existing FITS file of the same name should be replaced. In a batch of many files this is a chore, and a "no" is counted as a failed conversion, which is confusing. Conversion should simply replace an existing FITS file without asking, and still report converted and failed counts. A file must still never replace its own source, for example a raw file named .fits. A failed conversion must leave the old FITS file untouched and leave no temporary files behind.

Right now convert_raw_file takes an overwrite flag. Without it, the function returns RAW_CONVERT_EXISTS early when access finds the output. Even if that check passes, the final move goes through renameat2 with RENAME_NOREPLACE, so a file that appears in the meantime also produces EXISTS. The window code wraps this in convert_asking. That helper converts with overwrite off. On EXISTS it rebuilds the output name, asks with ask_yes_no, and calls again with overwrite on. A declined answer comes back as RAW_CONVERT_FAILED, so it shows up in the "failed" count.

Since the wanted behaviour is always to replace, the flag and the three-valued result no longer carry meaning. I could keep the flag and always pass true. That would leave dead code: the access probe, the EEXIST mapping, and the renameat2 path, which also needs fcntl.h and is probably Linux-specific. I'd rather fold write_file_safely back into write_whole_file, which already does temp file, fchmod 0600, write_all, fsync, close, then a plain rename. convert_raw_file then uses write_whole_file and returns 0 or -1, which matches what the header already promises for write_whole_file. The RAW_CONVERT_* constants go away from the header. The doc comment changes to say the FITS file of raw_fits_output_path replaces a file of that name.

Some edge cases must keep working. The too-long output name must still log and return -1. The same_file check against the source must still run before anything is read, so a raw file named self.fits is refused and stays intact. I can chain reading and converting into one condition, with result starting at -1, as long as both buffers are freed on every path. free on nullptr is fine, so the single cleanup at the end covers the failures. If writing fails, write_whole_file unlinks the temp file and keeps errno. An existing FITS file is only replaced by rename after a complete, fsynced write, so a broken conversion leaves the old file as it was.

In the window, convert_asking disappears and the loop calls convert_raw_file directly, keeping the -1 for over-long paths. It counts 0 as converted. ask_yes_no may now be unused in that file; that needs a look, but it is probably used elsewhere.

The tests should pin down that no confirmation is ever requested. A batch with one good and one broken file should report 1 converted and 1 failed, with no broken.fits. A 100000-byte pre-existing m42.fits should be replaced by exactly 2 × 2880 bytes, and the summary should read "1 file(s) succeessfully converted.". The self-source case should return -1 and leave the bytes unchanged, and no temporary files should remain. The direct calls in the other tests drop the flag and compare against 0 and -1.